The random-play soak test has grown heavy. It keeps its own platform subclass just to answer message boxes. It counts events that nothing checks and prints a summary line for every seed. It has a multi-step quit routine. Many one-line lambdas only invoke a single board handler. This makes it harder to read than the other game tests, which have become much shorter. I want the soak test cut down to what it actually verifies, using the test tooling the other tests share, while still checking the same invariants and coverage thresholds for every seed.

Today the soak test answers message boxes through SoakPlatform, a subclass of HeadlessPlatform that overrides messageBox. The override checks that the program is inside an event handler and that no box is already open. For yes/no boxes it picks Yes or No at random and bumps the tally, queues the answer and then delegates to the base class. HeadlessPlatform already has an onBox hook with a Box carrying text and buttons, plus an answers queue, and the loss tests use them. So I can drop the subclass and do this work in a lambda set up in the ProgramRun constructor. That also removes the awkward constructor that passed host.program into the platform before host existed. The lambda checks p().inEvent(), draws with chance(2), updates t.yes or t.no, and sets answers to a single ok, yes or no. One thing still needs a look: this only works if HeadlessPlatform calls onBox before it takes the next answer from the queue. That is probably the case, since the loss tests set answers up front, but I should confirm the order. The check that a box never opens over another box goes away with the open counter. I accept that loss here; if it matters, it belongs in the headless platform itself rather than in one test.

The events counter is only used in the printf, and the printf only adds output to a passing test. Both go. The thresholds on runs, games, yes, no, pauses, dialogs and damage, and the check that topLevel reaches at least 5, stay as they are.

Many branches wrap one handler in a lambda, for example rules().szunet_Click(). A small call helper that takes a pointer to a Board member function reads better and matches the g.call style the other tests now use. I'll use it for beallit_Click, indit_Click, szunet_Click, kilepes_Click and Form_QueryUnload.

For the options-dialog actions, the three checkbox entries (hzene, effektek, vizeff) collapse into one entry that picks which box to set. The up and down clicks of chloszer collapse the same way. That shortens the list, but it has two side effects I should be clear about. Each group is now picked less often relative to the other actions. And because every init-capture in the array is evaluated each time it is built, the rng sequence changes, so each seed plays a different game than before. The invariants should hold for any sequence. The real risk is the coverage thresholds, which still have to be met for seeds 1 to 4.

The quit routine presses Quit, waits for the kilepeshez timer, presses Quit again, and only then closes the window. I'd rather end a run that outlives the play time with Form_QueryUnload alone and then assert that the program ended, with that assertion written directly in the test body. This depends on Form_QueryUnload ending the program from any state a run can be cut off in: playing, paused, departing, after game over, or with the options dialog open. The step logic only sends it while the spacecraft is enabled and not paused, so I need to check the other states in Board rather than assume them.

What the test should pin down stays the same. Boxes open only inside handlers, and boardProblem is empty after every event. Each seed reaches every counted outcome and level 5, and every run ends cleanly when the close box is pressed.